Code all over the project reads the case's run settings, such as the current angle, the no-riser flag, continuous mode and the step limit, straight from CCase's public data members. Callers should go through the case's read accessors instead. Then the document owns those values and can later change how it stores them without touching every reader.

This file is the help generator, plumex_helpgen judging by its error message. It works out the cross-section plane's horizontal angle by reading doc.m_fCurrentAngle directly. It turns that into h = (90 − angle) + 90 and passes h to SetCutPlane for the plane at kPlaneDistance. Readers elsewhere (the data view, scene drawing, JSON writing, validation, the checker and the tests) are moving to CurrentAngle(), IsNoRiser(), IsContinuous() and MaxTimeSteps(). This direct field read would be one of the few left, and it would block making the members private. So I switch it to doc.CurrentAngle() and leave the arithmetic as it is.

The field is a float and h is a double. As long as the getter returns the stored float unchanged, the value reaching SetCutPlane is the same, and the generated help image should not change. I still need to check that the getter returns exactly that stored value. Members without accessors, such as m_CutPlane, stay as they are. A good test here is to regenerate the help images and compare them with the earlier ones.